A pet window should take clicks only where the pet is drawn and let every other click through to what lies beneath. Today that works only while we know where the pointer is: the window is switched between click-through and catching as the pointer moves. Where the desktop does not tell us the pointer's position, or between two looks, clicks beside the pet can be swallowed or clicks on the pet can be lost. The pet's drawn area should decide this by itself, wherever the pointer is, and the overlay window should behave the same way.

Right now `pointer_pass` does two jobs for each pet window. It checks the cursor against the window's `HitMask` with `mask_contains`. It then flips `set_ignore_cursor_events` so the window catches the mouse only while the pointer is inside, and it keeps the last value it set in `records.through`. It also sends pointer events to the page. The whole click-through scheme therefore depends on `cursor_position()` answering, and on a pass having run since the pointer last moved. If the desktop never tells us where the pointer is, the window keeps whatever value it had last. Between passes, a click can land on the wrong side of that toggle.

I want the window to carry its clickable shape itself. The `shell` already has `set_input_shape`, which the overlay is moving to as well, so a pet window can be given a list of `shell::Rect` that covers its mask's set cells. That shape changes only when the mask changes, so the natural place to apply it is `set_hit_mask`. The pointer thread can then stop touching click-through entirely: `records.through` goes away, along with its `keep_only` call and the toggle block. The pointer thread still sends the over-the-pet and nearby events, because a window that lets clicks through still hears nothing of the mouse off its shape. I apply the shape only for labels that pass `is_pet_label`. A failed `set_input_shape` is left as it is; the next mask will try again.

The new `mask_shape` should return few rectangles rather than one per cell. I walk each row of cells, collect runs of set cells, and when a run has exactly the same x and width as a run in the row above, I lengthen that rectangle instead of starting a new one. A solid block then comes out as a single rectangle. The edge cases need care. The last column and row may be cut short when `w` or `h` is not a multiple of `cell`, so widths and heights are clamped to `mask.w` and `mask.h`. `bits` may be shorter than the grid, so I stop at the smaller of the two. `cell == 0` or `w == 0` yields no shape. I do the arithmetic in 64 bits and clamp each value to `INT32_MAX` before it goes into a `Rect`.

Before any mask arrives, the window should let every click through. That probably depends on how the shell starts a window, and it needs a look. The header comment and the comment above `keep_only` have to stop describing click-through as the thread's job.

Tests should check, pixel by pixel, that a window given `mask_shape(mask)` catches exactly where `mask_contains` is true. That should hold for a ragged mask with cut-short edges, and again with truncated bits. A zero cell must give an empty shape, and a filled block must give one rectangle. Through `set_hit_mask`, the window should catch clicks inside the pet and not just beside it. Moving the pointer around must leave `shapes_set` at one. The existing events test then covers only the events, sent on change.